The reference implementation misreads records that are not normalised, so it cannot be trusted as the yardstick for operands with leading integer zeros or trailing fraction zeros. Its zero test only recognises a zero shaped exactly one way, so a record of all-zero digits with larger counts is taken as non-zero, and plain division can then loop forever. Its magnitude comparison treats 007 as larger than 7 and 1.50 as larger than 1.5. The library now promises to read any operand as its value, so the reference must do the same. That lets the comparison tests feed it unnormalised records for every operation, division included.

Right now the reference's `IsZero` returns true only when `fracCount` is 0 and the integer part is either empty or the single digit 0. A record with `intCount` 3 and all digits 0, or one with zero-valued fraction digits inside `fracCount`, is called non-zero. `CompareMagnitudes` decides first on `EffectiveIntCount`, so more integer digits always means larger, even when they are zeros. When the integer digits tie, it compares the common fraction digits and then calls the record with more fraction digits the larger, even when the extra digits are 0. Both functions lean on the counts, which only works while every operand is normalised.

That assumption no longer holds. The arithmetic contract in the header now accepts any record whose digits are 0 to 9, with zeros at and beyond the counts, and reads it as its value. The comparison tests also stop skipping what they called hidden zeros. Their own comment says such a zero sends plain division's alignment round forever, which is why `Divide` was limited to normalised operands. For the reference to agree with the library on those operands, zero and magnitude have to be decided from digit values, not counts.

For `IsZero` I ask whether every digit within both counts is 0, using `std::all_of` over the integer and fraction ranges. `CompareMagnitudes` walks weights from the highest integer position either record has, `MaxCount` of the int counts minus one, down to the lowest fraction position, minus the larger fraction count. At each weight I read each record's digit through a helper that maps weight w ≥ 0 to `IntDigitAt` and w < 0 to `FracDigitAt(-w - 1)`. Those readers return 0 past the count, so neither side reads outside its array and padding zeros count as real zeros. I could instead normalise copies first and keep the old count-based logic. Comparing by weight is simpler, though, and needs no copying, and `EffectiveIntCount` then has nothing left to do.

`AdjustBits` keeps the same behaviour: integer digits drop to one past the highest non-zero digit but never below 1, and fraction digits drop to the last non-zero one. I write it with `find_if` over reverse iterators so it reads like the other two, which is why `<iterator>` is needed. The integer search stops before index 0, so an all-zero integer part ends at `intCount` 1. A record that starts with `intCount` 0 skips the search and stays 0.

For edge cases, two records with no digits at all give `high` -1 and `low` 0, so the loop never runs and they compare equal, as they should. A record with `intCount` 0 and one holding just the digit 0 also compare equal, because the missing digit reads as 0. This is the same result the old `EffectiveIntCount` rule gave.

Tests should pin down the cases the old code got wrong. 007 should equal 7, 1.50 should equal 1.5, and 0.9 against 00.90 should compare equal. A record of all zeros with non-zero counts should pass `IsZero`, and dividing by such a record should end and be handled as division by zero. The randomised comparison tests, which now mix unnormalised operands into every operation including division, then confirm that the reference agrees with the library.